In the humanoid move window, after a broken frame forces the serial line to stay quiet for a while, a capture click waits its turn, but Insert and Wait clicked right after it do not wait for it. The inserted MOVE lines can then show the old slider values instead of what the capture is about to read, or land in a different order than the clicks. Insert and Wait should follow pending captures, in click order, and write the positions the capture read. The tests also leak motion state and a quiet line from one test into the next.

The fixture's SetUp clears `modUserRobot::MotorTable` and puts the motor window back at the origin. TearDown only clears the motor table. A test that ends with a broken frame leaves `vxIO::BrokenFrameQuietMs()` above zero, so the next test starts on a line that is still quiet. Its first writes are then deferred, and the test only passes or fails by timing. Two tests already work around this in different ways. One calls `QTest::qWait(vxIO::BrokenFrameQuietMs())` once. The other loops on `while (BrokenFrameQuietMs() > 0) QTest::qWait(20)`, which has no upper bound. The Move32 and zero-window suites repeat the same patterns.

I want one shared helper that waits for the quiet line with a deadline and reports failure, so the tests can `ASSERT_TRUE` on it. I also want a second helper that waits until a condition holds, for results that arrive once the line is free. The same reset of the motion modules should run in SetUp and in TearDown of every suite that drives these windows. That means more than the motor table and window position, which is why the separate assignments here get folded into a single reset call. After the reset, SetUp waits for the quiet line so each test starts clean.

The `Unfold` helper has a related problem that only appears when tests share a process. If an earlier test's window sat in the same place, the pointer may already be over the slider header's centre. `QTest::mouseMove` to that same point then generates no event, and the panel never unfolds. Moving first to one pixel beside the centre and then onto it always produces an enter. That is simpler than trying to reset the cursor position between tests.

The real behaviour I'm after is ordering. When a broken frame keeps the line quiet, a capture click is queued, but Insert and Wait run at once. They read whatever the sliders show right now. They should instead take their place behind any pending click and see the result of it. The Move32 window gets a separate group-insert path for the same reason, and the humanoid window's Insert probably needs the same treatment. I still need to look at how its capture and insert handlers reach the queue.

The new test sets up motors 0 and 18 as on, with servo 18 at 100. It clears the editor and injects a wrong-echo fault on the 0xE6 frame. Moving slot 0 to 40 sends `E6 00` and breaks off, and it asserts that the quiet time is above zero. It then changes servo 18 to 123 behind the window's back. Next it clicks capture for the first group, then Insert, then Wait. After waiting until the editor text ends with `WAIT\r\n`, it expects the exact text. That text is G6A with 40, G6D with 123, empty G6B and G6C, and then WAIT. It also expects slider 18 to read 123 and no message boxes.

The edge cases here are that the capture must really read the controller rather than the cached value, that Insert must not run before it, and that Wait must come after the inserted lines. Replacing the old waits with the bounded helper in the existing quiet-line tests also turns a possible hang into a clear failure.